The main window assumes there is always a system tray. When none is running, minimising hides the window to a tray icon nobody can see or click, and the only way back is to start the program again. If the tray goes away while the window is hidden, the window is lost the same way. Without a tray, minimising should work as it does for any other window, and a tray that disappears should bring a hidden window back. A manual update check that finds nothing should be reported too. The window menu's "Check for Update" accelerator also clashes with "&Help" and needs its own letter.

Right now changeEvent catches every WindowStateChange into the minimised state. It clears the minimised bit and posts SC_MINIMIZE to m_hwnd, and that route probably ends in ShowMainWindow(false), which hides the window and stores ShowMainDialog as 0. That only works when a tray icon can bring the window back. The tray layer already registers its users and announces "TaskbarCreated" when a tray appears. I am adding a matching "gone" announcement under kTrayGoneMessage and an IsTrayAvailable() query, so the window can ask whether a tray exists and can learn when one goes.

ShowMainWindow(false) will call showMinimized() when there is no tray, instead of hiding. That makes the guard in changeEvent necessary. Without a tray, showMinimized() fires a minimise state change, changeEvent undoes it and posts SC_MINIMIZE, and that leads straight back into showMinimized(), so the two would loop. I add IsTrayAvailable() to the condition so the redirect to the tray only happens when a tray exists. I register m_trayGone next to m_taskbarCreated in Create and handle it in WindowProc. If the window is not visible when the tray leaves, its icon is gone with it, so I call ShowMainWindow(true). A visible window is left alone. A minimised window can still be restored, because ShowMainWindow(true) now treats "visible but minimised" as needing showNormal, and it only stores ShowMainDialog when the window really was hidden.

The update checker will also post WM_RV_UPDATE_CHECKED when a check ends without finding anything, with the result in wParam. I route it to OnUpdateChecked with wParam cast to int, next to the existing WM_RV_UPDATE_FOUND case. The handler itself still has to be written, and it should probably report the outcome only for a check the user asked for. In BuildWindowMenu, "C&heck for Update" shares its h with "&Help", so I move the accelerator to the f in "Check &for Update".

For tests, the tray backend becomes explicit. Existing tests that rely on hiding to the tray, such as ASecondStartBringsTheHiddenWindowBack, must install a RecordingTray, and TearDown must clear the backend afterwards. New tests should check three things. With no tray, an SC_MINIMIZE leaves the window visible and minimised, ShowMainDialog is not flipped to 0, and nothing loops. With a tray, sending the tray-gone message to a hidden window shows it again. A second start restores a window that was only minimised.